When the shortcut command line reads images from standard input ("-") and standard input is redirected from a regular file, making a WAD could write its output over that very file, whatever name it is given. A made WAD should never replace the file standard input is reading, so the input is not destroyed while it is still being read.

The Environment struct the runner receives today only has the QIODevice for standard input, with no record of which file, if any, that input comes from. There is an isAnInput check against the named image files. But "-" carries no path, so a WAD target that is the same file as the redirected standard input gets through. The file could also be reached under another name, through a link or a relative path, so comparing names is not enough. Comparing by device and inode is. I'll add an optional dev_t/ino_t pair to Environment, left empty for pipes and terminals. main fills it from fstat on STDIN_FILENO only when S_ISREG holds. The runner gets an isStandardInput helper that stats the target and compares.

A target that does not exist yet fails stat and so is never a match, which is right. The header needs optional, utility and sys/types.h. A test should name the WAD target through a different path to the same file and check the file stays unchanged. It should also check that a pipe input, with the pair left empty, does not block anything.